The reference `fourn` is meant to state the multidimensional FFT from its definition, so that checking the toolkit against it means something. Today it reads like a copy of the fast routine: 1-based offsets, a running bit-reversal counter with halving spans, and strides into a flat array. A mistake shared with the kernel would pass unnoticed, and a reader cannot see what it computes. I want it rewritten in plain index terms (block, position along the dimension, element within the block) while giving bit-for-bit the same results. The `chebft` coefficient sum should also read as the formula it computes, with unchanged results.

The reference `fourn` walks each dimension with a lambda `at(p)` that maps 1-based positions onto `data`, and with three derived strides: `step = 2*B`, `span = step*L` and `total = span*A`. Bit reversal keeps a counter `q` that moves from one position to the next by subtracting halving spans `z` and adding the last one back. The butterflies loop over `h` and `g = 2*h` and recover the sub-transform length as `M = g/step`. This is the classic in-place index arithmetic. It is correct, but it is the same arithmetic a fast kernel uses, so a reference built this way checks little. It also takes real effort to see that it is a decimation-in-time FFT applied along each axis.

I want each dimension expressed in the terms of the definition. The data is A blocks of L positions, each holding B complex values. A small `value(k, i, e)` lambda returns a pointer to the real part of value `(k*L + i)*B + e`. Bit reversal then becomes direct. For each `i`, I build `rev` by reversing its bits: I shift in `rest % 2` while `bit` doubles up to `L`, which gives log2(L) bits. When `i < rev`, I swap both halves of every `(k, e)` pair. These are the same pairs the counter-based loop swapped, so the permutation is unchanged.

For the butterflies, I loop `M = 2, 4, …, L`. For each pass I first fill a twiddle table `w` with the `M/2` factors, using the same `Rotation c(R/M)` recurrence from 1 and the same `advance` order as before. That keeps every factor bit-identical. Then I apply the butterfly to positions `g+u` and `g+u+M/2` in every group `g` of every block `k`. I could keep the recurrence inside the `u` loop as the old code did. But precomputing lets the loops run block by group by butterfly, which matches how the transform is described. Inside one pass the butterflies touch disjoint pairs, so the new loop order cannot change results. The arithmetic itself stays the same: `t = q*w`, then `p+t` and `p-t` are formed from the old `p` and stored. The table needs `2*(M/2) = M` reals, which is at most `L`, so sizing `w` to `L` is enough.

I also need to check the edge cases. If `dimcount <= 0`, the function still returns early. If `L == 1`, the reversal loop gives `rev = 0` for `i = 0` and swaps nothing, and the `L >= 2` guard skips the passes. That matches the old `step < span` test. I assume the lengths are powers of two, as before. The lambda captures `L` and `B` afresh for each dimension. Whatever updates `B` after each dimension stays as it is.

`chebft` gets a smaller rewrite. Its coefficient loop becomes a `std::accumulate` over `f` from `0.0`, with a mutable counter `k` that runs 1..n. The term `f_k * cos(((k-0.5)/n) * j*pi)` and the summation order stay the same, and `2/n` is still applied after the sum. A comment states the formula. I need `<numeric>` for this, and `<algorithm>` and `<vector>` for `fourn`.

Tests should pin the behaviour to the bit. The kernel `fourn` should still agree exactly with this reference over several shapes, including a dimension of length 1, both signs, and two or three dimensions of unequal length. A forward then inverse transform should return N times the input to rounding, which checks the reference on its own terms. The `chebft` coefficients should match their previous values exactly.